Several command-line behaviours need fixing, and the CLI tests must change to match. Commands that write files (`new`, `extract`, `mmb new`) should refuse when a destination already exists, unless `--force` is given. On refusal they exit 1, say "X is in the way: it exists already (--force replaces it)", and leave everything untouched. A disc whose filenames or title contain escape sequences, bells or DEL must not be able to drive the user's terminal through `cat` or `view`. Address checking now accepts `&`/`0x` forms and reports oversized addresses by value.

The command line probably writes its outputs without checking what is already there. `new old.ssd` would replace someone's disc image. `extract` would overwrite a `.INF` file or a data file in an existing folder. `mmb new` would clobber an MMB container. None of these is recoverable, so the default should be to refuse and keep the user's bytes. Replacing should be an explicit choice through `--force`. The refusal is a plain exit 1 with one line on stderr naming the path that is in the way, in the same style as the other refusals this suite already checks.

For `extract` the point that matters is that the check happens before anything is written. If `out/$.ELITE.INF` is in the way, `out/$.!BOOT` must not appear either. A half-finished extraction is worse than none. So I want one table-driven test over the three commands. For each one it plants four bytes at the conflicting path, runs the command, and asserts the exit code, the exact message, that the planted bytes survive, and, for `extract`, that the other output file is absent. It then reruns the same command with `--force` appended and asserts success, changed bytes and the output present. Afterwards I can pin the content: the extracted `$.ELITE.INF` line, the MMB size equal to `kMmbGroupSize`, and an empty TSV catalogue for the fresh disc. Those show that the forced run really did the whole job.

The second concern is catalogue bytes reaching the terminal. A disc's names and title are arbitrary bytes. Today `cat` likely prints them raw, so an ESC sequence in a filename can retitle a window or clear the screen. I build a hostile disc by writing a raw catalogue entry whose name holds `ESC ] 0;X BEL`, and a title starting with `ESC [31m`. The expected rendering uses the caret-like `|` notation already familiar from BBC conventions: ESC shows as `|[`, BEL as `|G`, DEL as `|?`. Names in `cat` and `cat --tsv` are always shown this way, even when piped, because a listing is for reading. A piped TSV consumer still gets a stable, printable name. I check the terminal run of `cat`, and of `view --as cat`, for the absence of bytes 0x07, 0x1B and 0x7F.

File contents are different. `view --as text` piped to another program should hand over the bytes as they are. Only on a terminal should the control bytes be made visible. The test names the file by its raw bytes, as a script reading the disc might. It expects the raw `A ESC[2J B BEL DEL` when piped and `A|[[2JB|G|?` on a terminal, in both cases ending in a newline where the disc has a CR. Lookup by the literal name must keep working.

Finally, address parsing in the shared check (`CheckAddressTexts`) now goes through a common parser. It accepts a leading `&` or `0x` and trims spaces. It also reports an oversized value as "Load Address 1234567 Is Over 18 Bits" rather than as a wrong length. The existing refusal cases in this file therefore need two updates. The seven-digit load address gets the new message. The "illegal characters in exec" case can no longer use `&8023`, which is now valid, so I use `8023G` instead.

The hostile fixture goes in a small subclass with its own `SetUp`. It uses `PutRawCatalogue`, `TitleOffset` and `SaveImage`, and pulls in `core/mmb.h` for the group size constant.